When several hard errors from the same file survive the syntax rule, they should be recorded in the order they were loaded, not re-sorted by line. This file also needs to build against the reworked message-text header and the option accessor.

Right now this file includes M_MessageText.h and reads the cross-module analysis filename with option.getValue(). isCrossModuleAnalysisFile checks isSet() on every call and returns false if the option is unset. Otherwise it compares against a static U_Filename that is normalised once from the first set value it sees. I'm moving the include to M_MessageTextInfo.h and reading the value with str(). I'm not changing the static caching. The file is made once, and only the set state is asked again, as the comment says. Before I finish, the remaining uses of the old header and accessor in this file still need a look.

The behaviour change shows up in the collection test. Two hard errors in main.c, at line 9 and then line 2, are now expected as messages 1 then 2, which is load order, instead of 2 then 1. Where the ordering inside this file comes from still needs checking. The test should pin that within-file order. It should also keep the case where an earlier error in another file replaces the main.c errors.